Deleting a folder tree currently goes through the in-process Scripting.FileSystemObject component, which reports failures with its own error numbers. Once file operations use native Windows calls instead, the COM object-creation helper should serve Office only, always starting Office in its own server process.

Today CreateObject takes a DWORD context and hands it straight to CoCreateInstance. There are two callers. Win32OfficeAutomation::Start passes CLSCTX_LOCAL_SERVER. DeleteFolderTree passes CLSCTX_INPROC_SERVER to make Scripting.FileSystemObject. The file-system code is moving to native handle-based calls for copying, deleting files and deleting trees, so the scripting component loses its only user. That leaves one caller, and it always wants a local server. Keeping the parameter would be generality nobody uses, and it would invite a future in-process object into the process by accident. So I am fixing the context at CLSCTX_LOCAL_SERVER and saying so in the header comment: a new instance in a server process of its own (Office).

If a ProgID is registered only as an in-process server, creation now fails. That failure still comes back through ComError with an empty UniqueDispatch, as before. Any caller still passing three arguments will stop compiling, which is what I want, but I still need to check the project for other uses. A test should show Office still starts with the two-argument call. The deletion contract tests cover the native path that replaces the scripting component.